The wizard pages are laid out in dialog units from their page templates, but their size in pixels does not follow the font the page actually uses. With a larger font, captions get clipped and text no longer fits the room the template gave it. A page and its controls should grow with the page's font, so every text keeps the space it was laid out for.

Today `CPgWiz` sizes the page with `DialogUnitsX(433)` and `DialogUnitsY(242)`, and `PlaceWidget` converts each control's template rectangle the same way. That conversion probably uses a base that does not come from the page's own font, so a bigger font overflows controls sized for a smaller one. I want the classic dialog-unit rule: the horizontal base is the average width of the letters A–Z and a–z, rounded, and the vertical base is the font height. One horizontal unit is a quarter of that base and one vertical unit is an eighth. I measure once in the constructor with `QFontMetrics` on `font()`. The per-letter average is taken over the 52-letter string and rounded as `(letters / 26 + 1) / 2`. Both bases are clamped to at least 1 so a degenerate font cannot collapse the layout.

I keep the conversion as protected inline helpers on the page, with `UnitsX` and `UnitsY` rounding to nearest. That way subclasses can use the same units, and members default to 6 and 13. One edge case: a font change after construction is not picked up. Some templates also become too tight. The Finish page's print buttons need restacking so their captions fit. A test should check that the page's fixed size equals the converted 433×242, and that a larger font gives a larger page.